Class records count live and total instances with plain longs. Hosts scanning plug-ins build and free effects on several threads at the same time, so increments and decrements can be lost and the counts drift. The counts should stay exact under concurrent construction and destruction. Separately, giving a class its record today takes several hand-written pieces: a record accessor, a getClass override, an instance-count member and a load-time registration. That should shrink to a single line at the top of the class body, including for records whose name differs from the class's own spelling.

Right now CClass holds m_instances and m_total as plain long. incrementInstanceCount runs ++ on both, and decrementInstanceCount runs -- on m_instances. When two threads build or free the same class at once, those read-modify-write steps race, and a count can go missing. I will make both members std::atomic<long> and switch the getters to relaxed loads. In the source file, the increments and the decrement become relaxed fetch_add and fetch_sub. Relaxed ordering is enough here, because each count stands alone and nothing else is published through it. A mutex would also work, but it costs more than these counters are worth. The copy constructor and operator= in CClass probably read and write these members directly. Atomics cannot be copied, so those bodies still need a look and probably need explicit loads and stores.

For the boilerplate, I want one macro that opens a class body. It should define a static classRecord() holding a function-local static CClass, a getClass override, a TInstanceCount<Owner> member, and an inline static reference initialised from classRecord(). That reference is what makes the record register while the library loads, without anyone having to touch it first. A second form takes an explicit name, for nested-style names such as "COuter::CInner". The macro ends in private, so the access level is the same as at the start of any class body. A null parent should give "UndefinedParent".

The tests should pin down that 8 threads × 20000 constructions leave live at 0 and total at exactly 160000. They should also check that the macro's records are in the registry before any test asks for them, that the parent names are right, that isTypeOf works, and that copies count.